A database error is formatted as its number, a colon and two spaces, then its description. That formatting is hand-written in several places: window openers, button commands, panel settings and database startup. The window opener also repeats the command runner's error handling. Each copy can drift from the others. Every database error message should come from one shared format and one shared error path, so the wording stays consistent.

Today frmMain::openWindow runs the opener in its own try/catch. It shows "The database refused the change." followed by the error number and description, with the window name as the title. frmMain::runCommand already does exactly this with the title it is given. storePanelFlag builds the same number-and-description tail by hand, and the startup code has a private errorText helper for it. I want dao::Error itself to own the "number:  description" form. That keeps the format defined once and lets me drop the local helper. openWindow can simply call runCommand(name, open). The return value stays true either way, so behaviour is unchanged.

The comment on runCommand should say it now serves buttons, menu items and window openers. The opener is still copied before it runs, because the window may change the opener table while it is open. A test should check that text() gives the number, a colon, two spaces, then the description. It should also check that an opener which throws still shows a message and openWindow still returns true.